A receiver that sends a camera (PTZ) command to a source gets no word back on whether the source took it or refused it. It cannot tell whether a command was lost. Sources should confirm each numbered command, stating whether it was held or refused. Older peers must keep working unchanged.

Today ServerConnection::take decodes a ptz message and passes it to hooks_.on_ptz, then returns without replying. The receiver has no way to learn whether the command arrived or was turned down for a value outside its range. The wire layer is gaining a sequence number on ptz commands, carried in longer fixed fields that first-version sources skip, plus a ptz_ack message. On this side I only need to use on_ptz's result as "held" and send the acknowledgement carrying that outcome. I send it only when the sequence is not 0, because an unnumbered command comes from a first-version receiver that expects no reply, and an ack with sequence 0 would not parse anyway. Commands are handled in arrival order, so each ack also covers every earlier command on the connection.

I need to check that on_ptz returns a bool everywhere it is implemented. The source status probably also needs kStatusPtzAcks set so that receivers know to wait for acks. Tests should cover round-tripping a numbered command, the 16-byte old view reading as unnumbered, and acks that are rejected for sequence 0 or an unknown outcome.